Stopping a job does not take effect while the register link is waiting between retries or polls. The link keeps sleeping for the full delay first. The link's waits should end as soon as a stop is requested, so a cancelled transfer ends promptly instead of hanging on fixed pauses.

In RegisterLink::State, Sleep(ms) calls program.clock.Sleep(milliseconds(ms)) directly. Every pause the link takes during a serial or network exchange is therefore uninterruptible, and a stop request has to wait until the delay has fully run out. The job threads are moving their inter-command delays to frame::PauseUnlessStopped(program, ...) and checking frame::ThrowIfStopRequested between commands. The link layer's own waits need the same treatment, or a stop raised during a transfer still sits out every retry pause.

Since every wait in the link goes through the one Sleep helper, changing that helper covers all callers without touching each site. It also keeps the link behaving like the job threads instead of adding its own stop polling. I include frame/interrupt.h for the helper. I still need to confirm whether PauseUnlessStopped only returns early or also throws. If it only returns, the code after a wait must still notice the stop, probably at the job thread's next ThrowIfStopRequested. A test should request a stop during a long link delay and check that the pause ends well before the configured time, while a run with no stop still waits the full delay.